When a run ends uncleanly, a session's stored sample count can disagree with the rows it actually holds, and nothing puts it right. On the next start after an unclean end, each wrong count should be corrected to match the rows, and each correction should be reported. A start after a clean end should not pay for this check.

Today, opening the store runs prepareSchema and then loads, and the kept sample_count is trusted as it is. After a kill, or with two recorders on one store, it can drift from the gdata rows. I am declaring a repairSampleCounts(Database&, vector<string>& repaired, StoreError&) beside prepareSchema in this header. It finds every session whose count differs from its rows, sets the count to the row count, and adds one line per repair to `repaired`. A session with no rows counts as zero, so it goes through a left join with coalesce. Counting every row is slow in a large store, so ObjectContext::open calls it only when lock_.endedUncleanly(). The comment has to say it is meant for that case only. The header also needs <string> and <vector>.

ObjectContext keeps the lines in repairs_ and exposes them through repairs(). A test should kill a writer, spoil the count, and reopen. It should then check for exactly one log line with the old count and the real count, and check that the count now matches. After that clean run, a second spoil must be left alone.